The YAML reader does not hold up under memory pressure or odd parser states. When libyaml runs out of memory, during parser setup or while parsing, the failure comes back as an ordinary syntax error, or is ignored entirely at setup. An early return from the event loop can leak the current event. A parser that is already past its end or its error can yield empty events forever, so the loop never ends. Radix integers (octal, hex) always go through GMP, which kills the process when allocation fails. The reader should report out-of-memory as an allocation failure, free every event, always terminate, and parse ordinary-sized radix integers without GMP.

Today `YamlReader` calls `yaml_parser_initialize` and ignores what it returns. If the call fails because its buffers cannot be allocated, the reader goes on with a parser in an unusable state. In the read loop, each `yaml_event_t` is a plain local. It is deleted only at the bottom of the loop body, so any path that leaves before that point skips the delete. That includes an exception thrown from inside the switch while building values. When `yaml_parser_parse` fails, the result is always `parser_error()`, even when `parser_.error` is `YAML_MEMORY_ERROR`. An allocation failure then reaches callers disguised as bad input.

My plan is to treat memory failure the way the rest of C++ does and throw `std::bad_alloc`, both for a failed initialize and for a parse failure marked as a memory error. That way callers that already handle allocation failure see it, and the message doesn't blame the document. For the event, I'll wrap it in a small RAII holder whose destructor calls `yaml_event_delete`. Every exit path, return or throw, then frees it, and the explicit delete at the end of the loop goes away. The holder must be non-copyable, or a double delete becomes possible. Value-initializing the inner event keeps the destructor harmless if parse fails before filling it. I still need to check that `yaml_event_delete` accepts a zeroed event; I believe it does.

There is also a hang to close. Once the parser has hit its end or an error, libyaml seems to keep handing back `YAML_NO_EVENT` with success, and the loop would spin on it. I'll return an error the moment that event type shows up.

For `radix_integer`, GMP aborts the whole process on allocation failure, and there is no recovering from that. Most literals fit in 64 bits, so I'll try `std::from_chars` into `uint64_t` first. I'll use the result only when it consumed every digit without error. Overflow falls through to `mpz_class` as before. The digits have already been validated for the base, and the output text stays the same.

Tests should cover: hex and octal values at the 64-bit boundary and one past it, with the same decimal text as before; a malformed document still reporting a parse error; and a stream read to the end not looping.